Filling a baseline's rows along the straight line between two points is done one row at a time, with a floor and two range checks per row. On long profiles this loop probably costs more than it needs to. It should run faster on compilers that support it, and every row must hold exactly the value it holds today, including lines that reach the ends of the int range.

Today the loop walks r from py + i_from to r_to. For each row it computes floor((r − py)·slope + px + 0.5) as a double, then clamps it to [INT_MIN, INT_MAX] before storing it in b[r]. The arithmetic is independent from row to row, so it suits SIMD. I plan to use GCC vector extensions: four doubles and four int32 lanes, under __GNUC__, so other compilers keep the plain loop. The plain loop also stays as the tail for the last up to three rows. I'm avoiding a std::floor call per lane and doing the floor by hand instead. First I clamp x to [INT_MIN, INT_MAX] so the int conversion cannot overflow. Then I truncate, convert back, and compare with x; a true comparison lane is −1, and adding it lowers the value by one where truncation went up, which happens for negative non-whole x. At the ends this matches the scalar clamp: an x just above INT_MIN truncates to INT_MIN+1 and drops to INT_MIN. Row indexes built as r + {0,1,2,3} are whole numbers, so they are exact. I store each group with memcpy because b need not be aligned for a 16-byte vector, and that needs <cstring>.

The test should compare every row against the scalar formula exactly. It should cover rising and falling lines and endpoint values across the full int range. It should also use profile lengths that are not multiples of four, so the tail runs, and points placed before and after the profile.